The track import tests check the hand-worked rides unevenly. The TCX ride and the two FIT rides (ride.fit and chained.fit) sit in separate tests that assert different things. The FIT rides are never checked for recorded timing or for Calc15Available. The TCX ride is never checked the same way for its sample count. On a FIT failure only the file name is reported, not the loader's error message. I want every hand-worked ride held to the same core checks in one place, with the format-specific checks kept, so a gap in one format's coverage can't go unnoticed.

Today there are two tests. HandWorkedTcxCellForCell loads tracks/stops.tcx and compares the whole sample table with stops.table. It also checks the header fields, ImportStatus, ProgramName, Calc15Available, and the summary's creator, start, points, distance, stops, stoppedSeconds and timing. TimerPausesAreCutOutAndChainedFilesContinueTheDistance loops over fit/ride.fit and fit/chained.fit. It checks sample count, stops, stoppedSeconds, distance, and the interpolated altitude at row 4, column 2. It says nothing about timing or Calc15Available. Its ASSERT on summary.ok() streams only the file name, so a refused FIT file hides the reason.

These two tests assert the same summary facts for different formats, and the split has let the checks drift apart. My plan is to merge them into one table-driven test, HandWorkedRidesGiveTheirSamplesStopsAndWay. It holds one row per file with the expected samples, stops, stopped seconds and distance. The common checks then apply to every format: sampleCount, stops, stoppedSeconds with EXPECT_DOUBLE_EQ, distance with EXPECT_NEAR at 1e-6, timing equal to recorded, and Calc15Available false. The format-specific checks follow. For FIT it is the "413" altitude, after which the loop continues. For TCX it is the cell-for-cell table, the header, the status, the program name, creator, start time and point count. Other files are getting similar folds, for example the HRM truncated-prefix loop going into the golden-file test. This keeps the suite consistent.

I considered adding the missing timing and Calc15Available assertions to the existing FIT loop and leaving both tests in place. That would still leave two copies of the same checks for the next format to diverge from. One table makes adding a GPX or another FIT ride a one-line row. The cost is a branch on the file's extension, using ends_with, which needs C++20 strings. I still need to confirm the test target builds with that standard. If it doesn't, a plain suffix comparison will do.

There are edge cases in the numbers. The TCX row needs a sample count, and I expect it to be 19, matching the rows of stops.table. I should verify that count against the table file rather than trust it, since the cell-for-cell comparison already pins the content. The TCX distance of 81.0 was previously compared with EXPECT_DOUBLE_EQ, within four ULPs, and moving it to EXPECT_NEAR with 1e-6 only loosens it harmlessly. The chained stopped time stays 47 + 3469 + 47 and its distance stays twice 547.19. The FIT expectations must keep their old values exactly, so that the merge changes no behaviour under test.

For diagnostics, I'll replace the per-assertion "<< file" with SCOPED_TRACE(file), so every failure carries the file name automatically. The ASSERT on ok() will stream summary.error().message, so a refused FIT file now explains itself. The comment on the altitude expectation becomes part of the test's opening comment. That comment describes stops.tcx and the record times of ride.fit: the 13 s to 60 s timer pause, 84 s of moving time, and the invalid altitude at 3 s between 412.8 m and 413.2 m. It also describes chained.fit as the ride repeated an hour later.

What the merged test pins down: every hand-worked ride reports recorded timing and no Calc15 data. Timer pauses are cut out and counted as stops. Chained files continue the distance. Invalid FIT altitudes are interpolated. The TCX ride still reproduces its worked table, header and summary exactly. Nothing outside this test file should need to change. RouteWithoutTimesIsRiddenAt20KmH and the long-ride interval test stay as they are.